Opening a very long log in the log viewer blocks the whole window until reading and arranging are finished. A log of a couple of megabytes, tens of thousands of entries, leaves the dialog unresponsive for a noticeable time. Showing a log should return right away and leave the window usable. The memo should say that reading is still under way, and when it finishes it should hold every line of the log in order, with nothing dropped or truncated.

Today the viewer reads the log and fills Memo1 on the GUI thread, through ShowReadLog with a name and a LogOutcome. The caller waits for the whole file to be unmasked, split into records and arranged before control returns. For a large log that blocks the event loop. The cause is simply that parsing and building the text run synchronously inside ShowLogFile and ShowChildLog.

I want to move the reading onto a worker thread. The worker produces an ArrangedLog holding the outcome, the unmasked records, and a finished QTextDocument of the viewer's lines. Back on the GUI thread I only need to take the records and install the document. Filling the memo line by line from the GUI thread would still freeze it, which is why the document gets built off-thread. ReadAndShow starts the work, and ShowArrangedLog applies the result. A `reading` flag lets the memo show that work is ongoing, and IsReading exposes that flag. A `readingNumber` counter makes sure that when the user opens another log before the first one finishes, the stale result is dropped and not shown over the newer one. Every caller of the old ShowReadLog probably needs a look for the switch.

The test writes about 30000 masked records, roughly 2 MiB, to bm.log. It checks that ShowLogFile returns in under 500 ms. It then waits up to 60 s for IsReading to turn false, and compares Memo1's plain text with LogViewLines of the records joined by newlines. That pins down both responsiveness and that no line is lost.